On the title screen's high-score table, leftover pixels show up around the text. In some rows the leader dots poke out past the right edge of the score's black box. Letters that overhang their advance also leave ink outside their boxes, so a later redraw of the table does not fully cover the earlier one. The level-end banner texts share the same text-on-box drawing and have the same weakness. Each text should stay strictly inside its own black box, and the leader should end where the score's box ends. That way the table redraws cleanly without being cleared first.

Right now TitleScreen::DrawHigh sets tableFont_ on the painter once, then calls DrawTextOnBox for the row number, the leader, the name and the score. DrawTextOnBox reads metrics from painter.font(). It fills a box as wide as horizontalAdvance and as tall as metrics.height(), then draws at ascent. This has two problems. First, the box height comes from the font's own height and not from the cell height we asked for, and the baseline comes from ascent. Second, nothing stops a glyph from painting past its advance. The score's box is also supposed to hide the tail of kLeader, but with these fonts the dots can run a few pixels beyond that box.

I want the font and its intended cell height to travel together. So I'll replace the plain QFont members with a CellFont built by CellFont::Of, which keeps the font and its cellHeight. DrawTextOnBox will take the CellFont explicitly instead of reading the painter's font. It will build the box from the advance and cellHeight, and it will clip with IntersectClip inside save/restore so ink never leaves the box. Using IntersectClip keeps any clip the caller has already set. The baseline becomes cellHeight minus descent, so a cell that comes out a pixel short loses the pixel at the top, in the internal leading, and not under the letters.

For the leader I'll clip from x 0 to kHighScoreX plus the score's advance in tableFont_, with the row's height. Then I'll turn clipping off before the name and score are drawn. The leader itself might look simpler to shorten, but the number of dots that fits depends on the font, so clipping is more robust. I'll compute the score string once and use it both for the clip width and for drawing. A small lambda per row keeps the calls short. GameView's level-end banner needs the same switch to CellFont and the new signature, and any other callers probably need a look as well.

Tests should pin down three things: nothing is painted outside a text's box even for overhanging glyphs, no leader dots appear right of the score box, and a second DrawHigh over a different table leaves no trace of the first.